Transactions that add many pages spend much of their time taking page numbers one at a time. Each number costs its own header lock, header read and write, and journaled map change. Large change sets should get their page numbers more cheaply, with the same numbers in the same order. Small transactions should take no more than they use, and crash safety should stay as it is.

Today GetPage runs a full pass for every page. It takes the header lock, reloads the header counters, calls FindFreePage or GrowFile, bumps FLastUsedPageNo and stores the counters. InternalAddPage wraps each of those calls in its own JournaledMapChange. I want a GetPages(Count, Pages) that does Count allocations under one lock and one counter reload and store, pushing the numbers in the order single calls would give. GetPage then becomes GetPages(1). On failure, Pages goes back to its earlier size. The maps keep what was done, and the caller's journal undoes it. I considered a separate bulk search over the maps. I am not doing that, because repeating the same per-page search keeps the layout identical to what single takes would produce. I also clamp Count to at least 1.

IsSystemPage runs on every page read, and the batch makes that cost stand out more. So when both map strides fit in 32 bits, I replace the modulo with a precomputed multiply-based divisibility constant. The constants are computed once in the constructor. The only open question is whether the d = 1 wraparound holds. The page manager side still needs a reserved-page list, a return path on rollback and close, and a count of pages added so far. Tests should pin down three things: GetPages(n) gives the same numbers as n GetPage calls, a failure leaves Pages unchanged, and the fast IsSystemPage agrees with the modulo form near stride boundaries.